The sample host and the test host can print invoices through the engine, but not dunning letters. The wanted outcome is a test host mode, `mahnung`, that prints a level-2 dunning letter for the host's invoices into a PDF. It should run end to end through the activated engine, so that dunning output is covered the same way invoice output already is.

Today BeispielHost sets up the hand-over database with a single invoice form, form status 3, number 1. It has nothing for form kind 130, so a dunning run has no form row to load. I want a helper on the host that creates a dunning form and returns its number, leaving form numbering to CreateFormular. After that, through the group-4 connection, it should fill in the general fields in Auftrag_Formular_Neu: the format file $Daten$FORMULAR\Mahnung.lst, one copy, the sender line, the opening text and the general closing text. It should also insert a level-2 row into Auftrag_Formular_Mahnung with the heading "Zweite Mahnung", an empty opening text and its own closing text.

The empty level opening text matters. The test expects VorText to come back as the general "Leider konnten wir…" text, which probably pins down that the engine falls back from the level text to the general one. All free text except the heading and the empty level opening text goes through sqlText for quoting. The form status and form number go in through arg. Supporting work lies elsewhere: the kFormStatusMahnung constant, installing Mahnung.lst next to the other templates, and registering clsMahnungDrucken and clsMahnDruckHandler. The test host also gets a `mahnung` command that reuses the extracted wait-for-job-end logic. The test should check the PDF for the open amount, computed with rounding to cents (llround of 100.004), plus the two invoice numbers, the level heading and closing text, the dunning fee and the customer name.